same_site compares IP addresses exactly as they are written, so "127.1" and "127.0.0.1", or "[::1]" and "[0:0:0:0:0:0:0:1]", count as two different sites. The filter engine writes every spelling of an address in one form, so url.isThirdParty calls such pairs third-party when they are the same host. Different spellings of one IPv4 or IPv6 address should count as one site.

Today site_of accepts a bracketed text when is_bracketed_ipv6 says it is one, and then returns it lower-cased by ascii_lowered. For other hosts, once ends_in_a_number is true, the host must pass parse_ipv4, and then it is returned as written. So a check is made, but the address is never rewritten into one form. That is why "0x7f.0.0.1", "0177.0.0.1" and "2130706433" all come out different from "127.0.0.1". The header comment even says two spellings give two sites. The filter engine writes addresses in one canonical form, so the existing host helpers should do that same rewriting here. For IPv6, append_bracketed_ipv6 writes the canonical bracketed text into a string. For the rest, finish_domain with DomainKind looks like it rewrites an IPv4 host in place and says whether the host is an address, a name, or a number-ending non-address. I should confirm that it does rewrite in place. Reusing these keeps us in step with the engine, which is better than keeping a separate parser here. It also lets me drop the ascii, host_tests and ip_address includes.

The tests need several cases. Short and hex forms of an IPv4 address should match, and so should an octal form against a plain integer. "0.127.1" and "127.1" should still differ. "1.2.3.4.5" ends in a number but is no address, so it is no site. "[::0.0.0.1]" should equal "[::1]", while "[::1]" and "[::2]" stay different. I also need to update the header comment and add a url.isThirdParty case where "127.1" against "0x7f.0.0.1" is first-party.